A class's `completeBareInstance` currently finishes any bare object handed to it, including one that never made its own set-up call. Completion should refuse such objects with the `TESSEL:kcos:invalidArgument` error, so that only properly prepared instances become valid.

In the instances test, `setupBareInstance` fills in defaults and leaves the object invalid. `completeBareInstance` then runs the constructor and clears the invalid flag. As the test stands, it completes the bare object straight after the class-side set-up, without the object ever calling `setupForLoad` itself. So completion accepts objects that skipped their own preparation step. I want completion to check that the object made that call and to raise `TESSEL:kcos:invalidArgument` when it did not.

The test should first show that completing too early raises exactly that id. Then it calls `setupForLoad` on the object, completes it, and confirms the result is valid and the constructor ran exactly once. The failed attempt must not count as a constructor call. The check itself belongs in `completeBareInstance`. Other callers of that path probably need a look, to make sure they call `setupForLoad` first.